The main window still runs on stubs for several start-up steps. The CDDB proxy settings, interface languages, CD drives and CDDB servers are all ignored, so the program always uses its defaults, as if their files were absent. A translation file next to the program, or in the user's data folder, has no effect. The drive and server pickers stay empty, and the "Track data" page cannot read an audio CD. Users want translated captions, their proxy and server settings honoured, and the ability to fill the track list from a disc and look it up in CDDB.

Today loadProxySettings, applyInterfaceLanguage, fillDrivePicker and fillServerPicker have empty bodies. The window owns the file, picture, unsaved-changes and preview helpers, but nothing owns CDDB lookups or the track editor. I want a CddbLookupController held in a unique_ptr next to the others and built in the constructor, with a cddbLookup() accessor. The TrackEditor is different: it is a widget that its page owns, so the window keeps only a raw TrackEditor pointer and hands it out through trackEditor(). Owning it a second time would risk a double delete. fillDrivePicker then fills the editor's drives() box from the CD drive list, and the other two steps pass their files to the controller.

The language table is a value, not a widget, so I keep it as a std::optional<StringTable> in the window. applyInterfaceLanguage tries the program folder and then the user data folder, and stops at the first table that loads. If none loads, or one cannot be read, the optional stays empty and the designed captions remain. interfaceLanguage() returns a pointer or null, so other code, probably the track editor and the about box, can ask for translated strings later without copying the table. The pointer stays valid until the window closes.

Because captions can now be replaced, the data pages have to build their labels and tree nodes from named designed captions. Then a later pass can find each one by name. Tests should check that with no language file the designed captions stay. They should also check that reading a disc image fills the tracks correctly, for example that --read-cd acts before --print-tracks whatever order the flags come in.